The gene lab has no working pad of its own. Selecting a lab gives no way to browse the species the player has discovered, pick one and order a creature made, and it does not show how far the current gene has got. The launcher's landing-team pad also lives inside the planetside screen's shared pad switch rather than standing on its own.

Both buildings should open pads with their own panel art and buttons. In the lab's pad, players should be able to scroll the discovered species, order a creature and watch its progress. Each lab's browsing choice should stay local to this machine and never enter shared game state.

Right now the launcher pad is a pair of methods on `IFCPlanetside`. `CloneUpdate` reads `activeThing` and casts it to `Building*` without checking its type. `DrawClonePad` draws the crew stacks and the GO button. `OpenPad` does the extra work: it sends `PA_LANDING` 0 when the clone pad is left without a launch, and it sets the on/off switch for buildings, labs and clones in a switch on `PadKind`. The lab has a `PAD_LAB` kind but nothing that walks species or makes a creature. The screen is also moving to pad objects built on `MainInterfacePad`, with `Init`, `Close`, `Update` and `Draw`, a shared `activeThing` and `previousPad`. That makes this the natural point to turn both pads into such objects, not to extend `OpenPad`'s switch further.

For the launcher, I am moving the existing logic onto a pad class, not rewriting it. `FindBestSpecialist` stays as it is. Adding and removing team members become small methods that keep today's checks: team size at most 4, no `0x400` slot flag, a crew index in range, and a member that is on the team and not planetside. `Init` checks `ttype == TT_BUILDING` before it keeps the launcher, so the unchecked cast goes away. It also moves the drop zone to an owned launcher, sets the map filter, redraws the panel art when coming from a normal pad, and disables the big-map gadget. `Close` takes over the "send the waiting team back aboard" rule that `OpenPad` held. The launch path keeps its powered/valid check and its rocket check.

Each pad's gadgets become a small list, `ifcClone_gads` or `ifcLab_gads`. It hangs off `MIFC_PNSPECIALLINK` and links back into the panel chain, at the Ethereal scope for the launcher and at the top edge for the lab. `Close` clears the link again, so a stale list cannot take clicks after the pad is gone.

For the lab, the species shown is an index into the owner's discovered list. I keep it per lab in `listPositions[4][64]`, indexed by player and by `lab->idx % MAX_BUILDINGS`. It is this machine's view, so it must not touch the shared state. I clamp it to the number of known species, capped at `MAX_CSPECIES`, and return -1 when none is known. The arrows refuse while the lab is busy (`geneComplete > 0`) and at either end of the list. Making a creature requires owning the lab, an idle lab, a species below `MAX_CSPECIES` and a nonzero `aGrid` entry, and then sends `PA_CREATE_A_CREATURE` with the species and the lab index. A scroll plays four frames of static with noise. `Close` must stop that noise if it is cut short, or the noise keeps running.

Progress reads the gene's starting size from `angle`. When that size is not positive, the bar shows full rather than dividing by zero, and the result is capped at 1024. A lab that is not busy reports 0.

Elsewhere, `PlugIn` has to call the pads' `Init` directly and reload the open pad's bitmap when returning from the options screen. The tests move to `MainInterfacePad::activeThing`. `ownThing` may also be needed here as a local helper; whether it clashes with the copy in the other file still needs a look. Tests should pin down:
- the exact `PA_LANDING` 0 sent on closing without a launch
- the drop-zone packet sent when an own launcher opens
- scroll limits, and no scrolling or making while busy
- the `PA_CREATE_A_CREATURE` bytes for a valid species
- no packet for another player's lab
- the per-lab position surviving a close and reopen